Loading a large NAM model spends much of its time and memory in JSON parsing. Every number in the model's "weights" array becomes a full JSON value in the parsed document, and the engine later converts each one to a float anyway. For big models that means millions of heavyweight values built only to be thrown away. Loading should read the weights straight into floats, producing exactly the values the engine would have read. Malformed weights, depth limits and cancellation must behave as they do today.

Today parseJson drives nlohmann's SAX parser with DocumentBuilder, which builds the whole document itself. On every value and key it checks the nesting depth against maxDepth and, every kEventsBetweenChecks events, polls nam::throw_if_cancelled. Nothing about "weights" is special. Each number in the root's "weights" array lands as its own json element, and the engine converts it to float afterwards. That per-element json storage is where the cost lies, and it scales with model size.

I want the builder itself to peel that array off into a std::vector<float> while parsing, since it already sees every event. The alternative the code suggests is to keep building the document and convert afterwards, but that still pays for every json element, which is the whole problem. So I am giving DocumentBuilder an optional destination for weights and the text size, and adding a parseNamJson that fills a nam::ParsedModel holding both the document and the weights. parseJson keeps its existing behaviour because the new constructor arguments default to null and zero.

The logic is a small state machine with three states. When a key named "weights" arrives one level down, meaning it belongs to the root object, the builder holds it back instead of creating a member. If the next event opens an array, the builder switches to weights mode, erases any earlier "weights" member so the last key wins, and reserves textBytes / 16 floats. Numbers are then pushed through nam::to_float after converting to double, which is probably the same path nam::read_weights takes via get<double>(). Integers and unsigned values take that route too, so the floats match bit for bit.

The edge cases need care. If the held-back key turns out to name a scalar, string, or object, place() calls leaveWeights, which writes the key into the document and resets the optional; the engine then sees it exactly as before. If the array later contains a non-number, such as a string, null, or nested array, the floats read so far are written back into a json array as doubles and pushed onto the stack, and parsing continues into the document. Those doubles are no longer the original text, but the engine's weight reader only needs to find and report the first non-number, so the error stays the same. Depth must still count the weights array even though it is not on the stack, so count() adds one while in weights mode. A "weights" key deeper than the root is untouched, and closing the weights array just returns to document mode.

Every caller that parses a model has to move to parseNamJson and to a create_dsp overload that takes the parsed model plus a nam::ModelData. That overload and the ParsedModel type live in the engine and still need a look to confirm they prefer the separate weights when present. The benchmark's Load switches over, and the model host probably needs the same change. On failure, the catch path still releases the partial document before rethrowing.

Tests should pin down several things. The weights vector should equal what reading them from the full document yields, including integer and exponent forms. The document should carry no "weights" member when the weights are read apart. An array with a stray string should produce the same error as before. A non-array "weights" should behave as before. Duplicate root "weights" keys should resolve to the last one in each order. A nested "weights" should stay in the document. An empty array should give an empty vector, and the too-deep message and cancellation should still fire inside a long weights array.